The unit, facility and item editor tabs each build their value rows and their Yes/No flag frame by hand, and each does it a little differently. The facility tab keeps its flag frame outside the field list. The unit tab tacks the "Flying" frame on after its columns. Only the item tab escapes "&" in button captions. I want each tab to build its rows from a shared description of its fields, with flags placed in table order like any other field. Rows should look and behave the same across tabs, and names with "&" should display correctly everywhere.

Right now each tab has its own loop. The unit tab makes a label and a ValueButton per units::UnitField, then appends the flying frame once the last field is reached. The facility tab does the same with facilities::Field and then hand-builds frmBuild with optYes and optNo. The item tab has a local addRow lambda that sets the tooltip and buddy, plus an AsCaption helper that doubles "&". All three paths produce the same widgets but drift apart in details: tooltips, label object names, and ampersand escaping.

Since the tables now describe their fields with a common FieldDescription in core/TableText.h, I'll put the shared builders in Controls. FieldRow takes the label name, button name and tooltip from field.control and the caption from field.label, sets the buddy, and adds the row to the given form. FlagFrame builds the disabled group box with Yes and No options and returns the three widgets. The caller passes the option names, so existing names like optYesU and optNo stay the same. ShowValue replaces AsCaption so every tab escapes "&" when it sets text. I'm returning widgets rather than storing them so each tab still fills its own ui fields.

The tabs now branch on FieldKind::Flag inside the field loop. For units, the flag becomes a field in the last column, so ColumnLengths grows to {7, 5, 4}. A static_assert should tie the column lengths to Fields.size(). Value buttons for flag slots stay null, so the connect loops must skip them. Tests should check object names, buddies, tooltips, that the flag frame and its options are disabled, and that a caption with "&" shows literally.